A parallelogram blit sometimes overwrites destination pixels it should leave alone. When the precomputed table path draws none of a row's pixels, or no table is used, the row is written straight to the target. That ignores pixels whose source point falls outside the source, and pixels the mask marks as background. Those pixels should keep their destination value. Rows where every pixel is drawn should keep the fast direct write.

Right now, when the table path succeeds, `StepRow` fills `values` for `count` pixels and lists the rest in `later`. `kinds` is set to all `kForeground` whenever `count` is nonzero. The follow-up loop over the later pixels marks out-of-source ones `kStays` and marks masked ones `kBackground` or `kForeground`. The final choice, though, is keyed on `count == 0`. It sends the row through `pixels.WriteRow` with no kinds at all, so every stay and background mark is dropped. That happens whenever the fast step drew nothing, and always on the non-table or mask path. The reverse case is also wasteful: a row with `count > 0` and nothing outside the source still goes through `writer.Write` even though every kind is foreground.

I want to decide by what the row actually needs. If nothing stays and there is no mask, I write directly. Otherwise I use `writer.Write` with `kinds`. The unconditional fill of `kinds` after `StepRow` goes away. I fill `kinds` with foreground lazily, only when the first out-of-source pixel shows up, so the pixels the fast loop drew are marked drawn before that pixel becomes `kStays`. I still need to check that this fill cannot overwrite kinds that earlier iterations already set on the mask path. Tests should cover a table row with one out-of-source pixel, a row where `count` is zero and some pixels fall outside, and a masked row that also has out-of-source pixels. In each case the expected result is that stay and background pixels keep the destination value.